The GUI maps each install target (Client, Server, Prism) to its folder field with its own hand-written switch in several places: the file-picker result handler and the location picker. Adding or changing a target means editing each switch in step. Give the app one shared way to reach the folder for a target, and use it everywhere.

Right now `take_picker_result` switches on `result.kind` to assign into `client_path`, `server_path` or `prism_path`. The location picker has its own free helper, `location_of`, that does the same lookup. That helper falls through to `prism_path` after the switch. The installation start also picks `client_path`/`server_path` per mode. Three copies of one mapping can drift apart. I want one `App::location(Mode)` that returns a reference to the right string, so callers can read it or assign to it.

I'll back it with a static constexpr array of pointers-to-member, indexed by the enum value, and reach it through `.at()`. That only holds if Client, Server and Prism really are 0, 1 and 2, which the enum definition still needs a look to confirm. I'll note the ordering in a comment. With `.at()`, an out-of-range value throws instead of silently landing on `prism_path` as `location_of` did. The callers switch over: the picker handler, the location picker, and the request's `folder`. `<array>` needs including. A test should check that each mode returns the matching member and that assigning through it updates that field.